Several window builtins get very slow when the period is not a fixed literal. Moving averages (ma, wma) and sum with a per-bar period re-add the whole window at every bar. sumbars walks backward from every bar until the threshold is reached, which is quadratic whenever the threshold is hard to reach or the data has negative values. The common "bars since an event plus one" idiom and long histories make this painful. These builtins should cost roughly linear time for any data and any period or threshold, and keep their current handling of NaN and infinities.

Today ma and wma have two paths. The fast path slides a window for a literal period. The fallback, used when the period varies per bar, gets the raw float pointer and loops from `from` to `i`. ma goes through `windowSum`. wma builds the weighted numerator inline and divides by `weightSum`. builtinSum's variable path keeps a running `history` total, but uses it only when the window reaches back to `x.first`; otherwise it calls `windowSum` again. All of these are O(bars × window). A period like 5000, or a since-event count that keeps growing, turns them quadratic.

Prefix sums fix this, and the windowkernels header is gaining `ShiftedPrefix`. It keeps prefix sums of x − r, (x − r)² and J·(x − r), where r is the series' first finite value and J is the offset from the first bar. It also counts non-finite values so a window holding them falls back to `bad.sum()`. Its `sum` and `mean(from, to, weighted)` give each window in O(1). The per-bar lambdas can then take a `const ShiftedPrefix&` instead of the pointer. The wma lambda no longer needs `weightSum`; the sliding path still uses it. Subtracting plain float prefix sums would lose precision over long histories, which is why I want the shifted, compensated version and not a hand-rolled running total. The history special case in sum goes away, and `windowSum` loses its last caller.

sumbars is harder. The current shortcut only skips the scan when every bar so far is finite and non-negative and the threshold beats a float error bound, using the `unusual` counts and `total`. Any negative value or reachable threshold still costs a backward scan. I want to restate it: the backward sum from bar j down to bar k is P[j+1] − P[k] in double. The answer is the largest k with P[k] ≤ P[j+1] − A. Only bars whose prefix is lower than every later prefix can be that k. If I keep those on a monotone stack with rising prefixes, the backward sums fall along the stack and a binary search finds the cut. That gives O(bars log bars) for any data. A sliding two-pointer doesn't work here because the threshold changes per bar and the data can be negative.

Non-finite values need care because prefix differences cannot carry them. I keep the prefix over finite values only, track `lastOdd` (the last non-finite bar), and count bars holding +infinity or NaN. A stack hit is taken only if it lies after `lastOdd`; otherwise the odd bar decides. +infinity reaches any threshold, so the result is k = odd. NaN makes every comparison fail, which gives the marker. −infinity keeps the sum at −infinity down to bar 0, giving j unless a +infinity or NaN further back turns it into NaN. A threshold of −infinity is reached by the −infinity bar itself. A NaN threshold gives kInvalidValue. The result mapping stays as it is: 0 when k == j, j when k == 0, otherwise j − k + 1.

One real behaviour shift: the old scan accumulated in float, and the new one compares double differences. Results at exact ties may differ by rounding from what the float loop gave. I consider the double version the better definition and will document it in a comment above builtinSumbars.

Tests should run randomized per-bar periods against a direct reference of the window rule. Periods should include hostile picks (0, negatives, fractions, INF, NaN, huge values), since-event counts and i + 2, checking ma, wma and sum. For sumbars I want data that mixes negatives with ±infinity and NaN, thresholds that include NaN and −infinity, and a double-precision reference scan.